When the update-cycle test fails because the installed program never reaches version 0.2.0 within the wait, the failure message only reports the version that is still installed. That says nothing about where the started installer stopped. It could be waiting behind a dialog, or it could have left files half-unpacked in its hand-off folder. The failure output should also show which visible windows are on screen and what is sitting in the hand-off folders. A failure on a test machine should be diagnosable from the log alone, without reproducing it.

Today, in RunningProgramUpdatesItselfOnExitOnlyWithAnIntactRelease, the wait on file_version(installed_exe()) reaching "0.2.0" has only "still <version>" as its failure message. The installer runs unattended after the program exits, so when it stalls the test gives no hint why. The two useful signals are whatever windows are visible, such as an error box or a prompt, and the contents of the temporary updater folders the hand-off created. updater_folders() already enumerates those folders, so I can reuse it rather than scanning the temporary folder again.

I'll write a helper that builds a single string. It uses EnumWindows with a captureless lambda, which converts to the required callback, and passes the output string through the LPARAM. For each window it keeps only those that pass IsWindowVisible and have a non-empty GetWindowTextW title, read into a 256-character buffer and narrowed with quorvane::win::narrow. It then lists the file names in each folder from updater_folders(). The directory_iterator takes an error_code, so a folder that has already disappeared simply yields nothing instead of throwing inside a failure message.

The helper does not have to be declared before it is defined, because it is defined after updater_folders() and before the test that uses it. I'll put a forward declaration with the explanatory comment just ahead of updater_folders(). A window title longer than the buffer is truncated, which is fine for diagnostics. The string is only built when the expectation fails, since gtest evaluates the streamed message lazily, so passing runs pay nothing. No new test is needed, because this only enriches an existing failure message.